When a word list has been merged into the base archives and the index steps have not been run since, the base index is stale. Grid jobs built on the base archives still go ahead and quietly produce archives or fills that lack the newly merged words. Such jobs should refuse with the usual "index not updated" message instead.

BuildBestLetterTable refuses when the folder is missing, and it runs CheckBuiltGrid when both CodeX and CodeY are the grid's own archives. When they are not its own, it reads the base archives through PxTabInd.IDX without asking whether that index is current. Only ReadArchiveIndexState, with warn set to 1, looks at PxVetFFO.Dat, and it reports the problem by beeping and setting EngineState rather than returning something a job can refuse on. I am moving that check into StaleBaseIndexLength and StaleBaseIndexText, so this step, the fixed grid's ChecksBeforeSearch and TCls1::SetUpArchives can all use the same check and produce the same text.

Here the check runs only when the archives are not the grid's own. It covers both F.Across and F.Down and goes through the existing refuse helper, so nothing gets written. The check looks at every flagged length, including lengths the grid never uses. A missing or short flags file throws EInOutError, and I turn that into a refusal built from FileErrorText. The Schema1 refusal test needs a case that writes a flag into X's PxVetFFO.Dat and then expects StaleBaseIndexText(X) as the only error.